The print tests carry their own copy of the article record and a writer for it, while other tests already describe articles their own way. On top of that, each test that runs the label placement against in-memory rows repeats the same setup: run description, recording output, opening and closing the report project. The report-file helpers also rebuild the nested project JSON by hand every time they touch a page's components. I want the print tests to describe articles, place rows and edit report pages through shared test helpers, with every test checking exactly what it checks today.

Today the print tests describe a row of the article table with TPrintRecord, declared in the print test support header next to WritePrintRecords. That writer sets up the article table, appends each row field by field and closes it. There is a shared article record, TArticle, with a matching writer, WriteArticles. Keeping two record types for the same table means two definitions of the defaults (quantity 1, the "N" for topp) to keep in sync. So I drop TPrintRecord and WritePrintRecords and make Records, FakeRows, Numbered, WithQuantity and the sheet cases take TArticle. The brace initialisers such as {i, Code(i), lib1, lib2} keep working as long as TArticle lists Num, Cb, Lib1, Lib2 and Quantite in that order. I still need to confirm that order and that its defaults match the old ones.

The second problem is in the flow tests themselves. The sheet-case loop and the refused-codes test each build a TFprincip::TLabelRun from LabelFormats(), create a TRecording with its Slots, wrap it with RecordingOutput, build FakeRows, open RvProject1 and call PrintLabelRows, and the loop then closes the project. The refused-codes test is also loose. It hardcodes Slots to 12 and passes the font "F". Its second run reuses an open project without closing it, and it never sets Slots on the second recording. I move all of this into one protected fixture method that takes a format index, the rows and the text-2 switch, which defaults to on. It returns the recording, the skipped list and whether PrintLabelRows completed. Each call opens and closes the project and sets Slots from the format's LabelsPerPage, so every run starts the same way. Format 1 is the 12-label sheet, so that recording gets the same slot count as before.

To do that, PrintFlowTest has to move below FakeRows, because the helper constructs it. The font becomes a constant on the fixture. The font assertion in the sheet loop then compares against that constant instead of a local string, and the refused-codes test now uses the same font instead of "F". That test checks no fonts, so nothing it asserts changes. Its empty-run check now reads completed with EXPECT_TRUE, and the later assertions still check the recording and the skipped list.

The JSON helpers ReportFile and WithoutComponent both unpack reports, report, pages, page and components, change the array, and write every level back. The shared helper in the project JSON test header, zl::test::EditComponents, takes the project, a report index and a callback on the components array. Using it removes that unpacking. Like the old code, it probably works on the first page only. I should check that it writes back all levels, because that is the error-prone part the old code did by hand. The removal loop keeps its removeAt(i--) form so that adjacent matches are still removed.

Elsewhere the sheet-printing tests had private CodeOf and ScanOf helpers. These move to the shared label-sheet helpers as LabelCode and ScanOf, with the same formulas, and the PDF helper switches to TArticle. That work belongs to those files, but it has to land together with this one so everything still compiles.

The tests should still pin down the same behaviour. Labels land in order and the last one loses its spare bar code. The font of the run reaches every component. Refused codes take no slot and are listed with their fault, in order. A run with only refused codes prints no sheet yet still completes.